When the user closes the menu window with unsaved changes, the question only says there are unsaved changes. It does not say which menu they belong to. With several windows open, the user cannot tell what would be lost. The question should name the menu, or say that it is a new menu.

Today PANTMENU::closeEvent runs REPASA(). If lmodificado_ is set, it calls ui::leaveWithoutSaving(this) with no subject, so the user gets only the generic unsaved-changes question. The same gap shows in SEMANAL, in the recipe window and in the patient record. So this is a shared helper change, not a local fix. leaveWithoutSaving will take a description of the thing at stake, and ui::namedThing will build it from a noun phrase, the current name and a fallback for an item not yet named.

Rather than build the string inline, I give PANTMENU an unsavedItem() override. PAGINA3 declares it as a virtual, so PBCANCELAR in the base page can name the item too. I use "el menú" with CMENU(), and "un menú nuevo" when the name is empty. I still need to check how namedThing treats a name that is only whitespace.

A test should pin down two cases: a named modified menu puts its quoted name in the question, and an unnamed one says "un menú nuevo". Closing must still be refused when the user answers no.